A sleep done through the clock cannot be cut short. A background loop that waits between passes, such as the HTTP server's request-deadline checker, cannot stop promptly during shutdown without keeping its own mutex and condition variable just to be woken. Callers need a clock sleep that a stop request ends at once, and they need to know whether the full wait ran.

Right now `sleepFor(d)` copies the current source's `sleepFor` under `sourceMutex` and then calls it. The system source calls `std::this_thread::sleep_for`, which cannot be interrupted. So the deadline loop in the server keeps a private `runMutex`/`runChanged`/`stopRequested` trio and waits on that instead. The rollup builder will want the same kind of cancellation. I'll make the clock's sleep take a `std::stop_token`, and have `sleepFor` return true when the wait ran without a stop request. That lets a loop read `while (sleepFor(250ms, stop))`.

In the system source I wait on a local `condition_variable_any` with the stop-token overload of `wait_for` and a predicate that is always false. Only the timeout or a stop request ends the wait. When the token cannot be stopped, I use plain `sleep_for` and skip building the mutex. The return value is read from `stop.stop_requested()` after the sleep. That means a stop that was already requested before the call returns false, and so does one that lands just after the timeout.

Every installed test clock source now has to accept the token. Callers change too: the server's deadline loop, and anything else that calls `sleepFor`, still needs a look. A test should check that requesting a stop wakes a long sleep early and that it returns false. It should also check that an unstoppable token sleeps the full duration and returns true.